The log no longer serialises appends with a byte lock on the file. It now takes an append guard together with its own mutex in a single wait. The benchmark that compares the log with bare WriteFile still adds a byte lock in its last row, so its breakdown of where the time goes no longer matches what the log actually does. The benchmark should model the guard the way the log takes it, report the log's rate against that fuller baseline, and keep the byte-lock figure as a comparison. That makes the cost of the change visible.

The benchmark first times the log, then times bare WriteFile calls in three variants. Each variant opens a fresh file with CREATE_ALWAYS and loops over the lines. Each iteration waits up to 100 ms on the named per-process mutex and skips the line if the wait fails. Variants from 1 up also wait on and release the clock's mutex. Variant 2 also brackets the write with LockFileEx and UnlockFileEx on one byte at offset 0xFFFFFFFE, high word 0x7FFFFFFF. The printout shows the bare rate, the log/bare ratio, bare plus the clock mutex, and bare plus clock mutex plus "append lock".

That last row describes an append lock the log no longer uses. The other test now launches two writers on the same file under two spellings of its path. The comment there says the guard goes by the file, not its name. So the log probably keys a named mutex on the file's identity and acquires it in the same wait as its own mutex. I still need to confirm the exact wait call and timeout in the log source before I rely on that. If the benchmark keeps timing a byte lock, it charges the log for a cost it no longer pays.

I'll create a third named mutex for the guard. In the guard variant I'll acquire the log mutex and the guard together with WaitForMultipleObjects, bWaitAll set to TRUE and the same 100 ms timeout. I could wait on the two handles one after the other, but that is an extra kernel transition the log probably doesn't make, and it would inflate the baseline. Anything other than WAIT_OBJECT_0, including an abandoned or timed-out wait, skips the line, as the single wait does today. Release order is guard first, then the log mutex, and the guard handle is closed with the others.

The byte lock stays as a fourth variant so the two approaches can be read side by side. The variants are no longer strictly cumulative, though. The clock mutex still applies from the second variant onward, but the guard and the byte lock each apply only in their own variant. So those checks become equality tests rather than the "at least" comparison used now. An enum (Bare, ClockMutex, Guard, ByteLock) sizes the array and reads better than bare indices. It also keeps the printout's indexing from drifting if another variant is added.

The guard's name in the benchmark is a fixed string, like the clock mutex's. That is fine within one process, but two benchmark runs at once would contend on it and skew both. I'll accept that, since the clock mutex already has the same exposure. A new ratio line shows the log's rate against bare plus both mutexes plus the guard, which is the fairest baseline for the log's own overhead. The byte-lock row is labelled so nobody mistakes it for what the log does.

The benchmark asserts nothing, so correctness rests on the writers test. Two processes reach the same file under different spellings of its path, and every line from both must come out intact. That is what pins the guard to the file's identity rather than its name. A case-only spelling difference, as that test uses, exercises the point. Whether other aliases such as short names or links behave the same still needs a look in the log's naming code.